Static labels, buttons, menus and window titles store their wording as plain strings resolved at the time they are set. When the user switches the interface language, that stored text stays in the old language. Labels and their accessible names should follow the current language instead.

KivStatic keeps its entries in a std::vector<std::string>. addText and setCurText take plain strings, and getCurText returns the stored string directly. Once wording is turned into a string, it cannot be shown again in another language. The rest of the toolkit is moving to a Text value for the same reason: KivButton's caption, KivImageView's accessible name and description, KivWindow's title, and menu captions. So KivStatic's text list should hold Text, and addText and setCurText should take it. I could convert to a string at the boundary instead, but that would lose the wording exactly where it matters.

getCurText still returns std::optional<std::string> and calls shown() on the selected entry. It still returns none when the index is outside the list, so accessibleName keeps its fallback. accessibleName has to call shown() on m_strAccessibleName too. Every caller that passes string literals probably needs a look to see whether it should pass Text::wording. A test should check that getCurText reflects a changed language without setCurText being called again.